The best-list dialog reads the language setting from a process-wide global, like the other dialogs. That hides the dependency and makes it hard to build or test the dialog with a chosen language. The dialog should get its language from options that its creator hands it.

Right now BestListDialog::formActivate decides between German and English titles and labels by calling the free function isGerman(), which comes from GameGlobals.h. The same pattern runs through InfoDialog, MessageDialog and OptionsDialog. OptionsDialog also reads globals such as musicFound and soundOn. Because of this, the dialog's text depends on hidden state that nothing in its constructor shows. I am moving all the dialogs over together so they take a GameOptions object at construction.

For BestListDialog I am adding a const GameOptions& parameter next to the existing SettingsStore& ini. I store it as m_options and call m_options.isGerman() instead. It is a reference, just like m_ini, so the options object has to outlive the dialog. That is worth noting the same way the comment already does for ini. A forward declaration of GameOptions in the header is enough. The .cpp file should include GameOptions.h instead of GameGlobals.h. Every place that constructs the dialog has to pass the options, and those call sites still need a look.

A test can create the dialog with a German options object and with an English one, and check that the title text matches each after the dialog is activated.